The value log always writes a line on the first telegram and then every fifth one. Some device families need a different spacing, for example every third telegram. A family should be able to choose its own spacing, and existing plug-ins should keep writing every fifth telegram.

Today ValueLogCounter has the five baked into advance(): the count goes back to 0 once it is past 3, so it cycles 0 through 4. due() writes when the count is at zero, and the fastest interval first sets the count back. Nothing lets a family choose its own spacing. I'll give the counter a period, passed through an explicit constructor that defaults to 5 so current users see no change. advance() then wraps when count_ + 1 reaches period_. I prefer a per-instance value over a global or a virtual hook because the counter already lives as long as the plug-in object. A period below 1 would break the wrap, so I clamp it to 1, which means every telegram writes.

due() probably needs no change, since it only looks at the zero point, but I will check it. The header comments should talk about a period rather than a fixed five. A test should build the counter with a period of 3, run eight telegrams without the fastest interval, and expect the pattern "W..W..W.".